When database.txt exists but the user has no permission to write it, the start gives no clear word. The user should be told once, with the file's full path, that the item database is read-only for this run. They can still view and import its items but cannot change them, and the file will not be written.

This file already holds the small helpers about the data folder: MakeDataFolder creates it and DescribeDataFolder gives the --help sentence about where database.txt lives. The message for a database.txt the user may not write belongs beside them. It builds the file path from folder.Path with QDir::filePath and shows it through QDir::toNativeSeparators, so the user sees the path in their platform's own form. The wording follows the read-only wording the database document uses for an unreadable encoding. This case differs in one way: the items were read. So the message says they can be viewed and imported but not changed, rather than saying the list is empty.

The declaration goes in the header next to DescribeDataFolder. The caller probably passes this text to the document's SetReadOnly, but that wiring still needs a look. A test should check that the one start message names the native path, contains "只读", and that a refused save leaves the file unchanged.